The picture-size dropdown only offers fixed scales (original, 0.75, 0.5), so a large camera image can overflow the workspace. Users want a "fit to window" choice in that dropdown. The workspace view's right-button menu should also offer the standard copy, cut and paste commands.

Today the CommandId enum covers the framework's app and view commands and the three ribbon size buttons, ID_BUTTON_SIZE1 through ID_BUTTON_SIZE3. Each of these has a row in the command table through AddSizeRow with a fixed display scale. A fit mode needs its own command id, and that id needs an AddSizeRow entry using a fit scale constant (probably kDisplayFit, which still needs a look). It also has to go into the "图像显示尺寸" dropdown in CMainFrame::BuildCommandBars. This command isn't a ribbon resource, so I won't take a number from the ribbon's range. I'll start our own commands at 33000 and give this one 33001, with a comment recording that convention.

For the context menu I'll declare ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. They use the framework's standard values (57634, 57635, 57637), so routing should match the built-in handlers instead of inventing new ids. A test should check that the new id collides with no existing enum value, and that choosing fit scales the image to the view's client area.